The sound-decay effect's configure step writes its parameters using string literals repeated inline ("mode", "dist", "min_db", "min_dist", "max_dist"), and "min_db" appears in more than one branch. A typo in any of these would silently set the wrong parameter. The key names should be declared once per file, as the nearfield effect's are, so every use stays consistent and behaviour does not change.

Right now SDEffect::configure bypasses the path when disabled. Otherwise it calls setKey with bare literals. It always sets "mode" and "dist". For DOTSOURCE or LINESOURCE it also sets "min_db". For LINEAR it sets "min_db", "min_dist" and "max_dist". Because "min_db" appears in two branches, it could drift if someone edits one branch and not the other. A misspelled key would probably just fail to match the path's parameter, with no compile-time error. The nearfield effect is getting the same treatment with kLeftKey and kRightKey, so I'll match that style.

I'll put named std::string constants in an anonymous namespace inside tavonuma, one per key, and add the <string> include. File-local linkage keeps these out of other translation units. I'm not moving them to a shared header because the names are specific to this effect. I still need to check that setKey has an overload that accepts a const std::string& key and takes the uint32_t and float values as it does today, so nothing new gets converted or copied per call. Behaviour should be identical. A test should configure the effect in DOTSOURCE, LINESOURCE and LINEAR modes and assert that the same key names and values land on the path as before. It should also check that a disabled source leaves the path bypassed with no keys written.